When a user asks for a height that makes a picture, once scaled, larger than the largest allowed size (16384 x 16384 pixels), the command line has to fail with exit code 1. It should name the file and say that loading failed, giving error 1484 with the scaled size and the limit. This case needs a test that pins down that exact report.

The CLI tests check how failures reach the user: a page that cannot fit into --max-bytes, and help or version output that gets lost. The picture tests are being cut down. How pictures turn, change colour space and scale now lives in the golden pages, and only the bad-folder, large-picture and pipe cases stay there. So scaling that goes past the limit probably has no test left anywhere. I want one at the command line, because there the user sees the path, the load failure line and the error text.

I use --style table --height 16384 on p.png, which probably has a 3:2 shape. The height alone stays within the limit, but the width becomes 24576. That shows the check is made on the size after scaling, not on the size asked for, and that the message gives both numbers. The expected output is "p.png", a blank line, "Не удалось загрузить файл." and then the 1484 line. Standard output must be empty and the exit code 1.